The ordering benchmark measures only the catalogue modes, booklet and perfect, so nothing tracks the cost of the two new layouts, stepAndRepeat and cutAndStack. In these modes every page fills a side of its own, so their slot lists are much longer than any catalogue imposition's, and that is where a slowdown would hurt most. The benchmark should cover both modes at 10-up. It should also build its entry the way the service and the planner now do, so the timings follow the real request path and not a catalogue lookup that these modes bypass.

Today BM_GetOrdering calls the catalogue lookup GetInfo(nup, "") to get its entry, and only afterwards builds the api::Imposition it passes to GetOrdering. That worked while every mode came from the catalogue. The service's PageOrdering and MakePlan now get their entry from EntryFor(imposition), which needs the whole imposition because the repeat modes have no catalogue entry. For those modes EntryFor probably works out a grid from the page and sheet sizes. So the benchmark has to build the imposition first, then ask EntryFor for the entry, and it has to include the lookup header for repeat entries.

The imposition it builds never set a sheet size. When the grid is left out, the shape of the cells is chosen to fit the sheet, so a repeat entry probably needs a sheetSize to work from. I'll give it {1000, 1400} next to the A4 page of {210, 297}. That sheet is large enough that a 10-cell grid of A4 pages should fit turned, though not upright. I leave grid unset so the benchmark times the default case. If EntryFor rejects the request, the existing SkipWithError path reports why and the run continues.

After that, adding the cases is just two BENCHMARK_CAPTURE lines, step_and_repeat_10up and cut_and_stack_10up, both with duplex "long" and in microseconds like the others. A short comment will say why they matter: each page takes a whole side, so at 10-up the slot list is ten times the size of the other cases and the largest there is. The existing booklet and perfect cases go through EntryFor too. I expect that to return the same catalogue entry as before, but it is worth checking that their timings have not shifted.